Finding wrapper functions locates each function's body in the script, discards that text, and then locates the same body a second time before parsing it. The repeated search wastes work on scripts with many functions. Each body should be located only once.

Right now `Judging::FindWrappers` calls `Body(r_.script, f)` for every function and keeps only the start offset and the name as a pair. It then sorts by offset. In the loop after the sort it calls `Body` again for each name, just to get the text it needs for `ReadTemplate`. The second call should give back what the first one gave, so it is duplicate scanning over the script. My fix is to carry the body text along with the offset and name. I'll use a small local struct that holds `at`, `name` and `body` and orders by `at`, so `std::sort` keeps the same ordering it had with the pair. I'll move the body in rather than copy it.

Sorting only by `at` drops the tie-break on the name, but two bodies should not start at the same place. Duplicate function names already make the function return early. Functions whose `at` is `npos` are still skipped. A test should check that the wrappers found on a script with several functions match what the function found before.